When a finished print job brings another window to the front, the application that handed over the job loses focus. With the restore-focus option on, focus should return to that calling window after each finished file. An unload request that arrives during the wait must still stop the pass promptly.

Today ProcessJobs runs each file and deletes its input when it finishes. It reports the result through hooks.EndOfFile and returns early on an EndPass. Nothing in it knows which window was in front, so the caller stays buried. The engine must stay headless, so the window work belongs in the JobHooks. The engine only decides when to ask. I record the caller at the very start of the pass, before the unload check and the enabled test, so it is fresh on every call. Then, only for a file that ends as Finished and only when m_bRestoreFocus is set, I switch the tray to state 6 and ask the hooks to restore focus.

The wait can last several seconds and polls for unload requests. A zero from it means unload. In that case I still call EndOfFile with true, so the file is accounted for, and then return 0, the same as the unload check at the top. Files that end in failure or EndPass skip the focus step.

A test should pin down these points:
- The caller's window is activated twice once another window comes up.
- The sleep time adds up as expected.
- The icons go from working to focus to idle.
- An unload raised mid-watch ends the tick.
- Without a display nothing is watched.